When the measuring window raises a message or question by itself, at the end of a run, on a timer or after a device error, the box can attach to the main window. This happens when the user clicked the main window meanwhile. The box should belong to the window that raised it, so it shows in front of that window and the keyboard goes there.

Today RaisingWindow returns a visible modal window if there is one. Otherwise it returns the window shown or activated last, as tracked by the recent-windows watcher, and failing that the active window. That works for prompts that follow a user action. For boxes frmMeasure raises on its own, in openDevice's error path, tick's reading failure, notice and changeDirection, the window activated last may be the main window the user clicked during the run. So the box lands on the wrong owner.

I'll add a scoped RaisedBy guard in the header that names a raiser for as long as it lives. The header needs QPointer for that. RaisingWindow should prefer the named raiser when it is visible and not minimized. A modal window still wins. So does a window the raiser keeps in front of itself, such as its save window, if that was used last. Nesting restores the previous raiser, held through a QPointer so a deleted window is dropped. Tests should cover the main-window click, a modal in front, the kept-in-front window, nesting, a hidden raiser and a deleted raiser.